A command run by the controller can't be interrupted while it waits for the child's output or exit, except by the timeout. Callers need a way to cancel that wait promptly, for example on shutdown or a user stop, so that it returns at once instead of blocking until the child finishes.

Today this poll-based waitForOutputOrExit watches at most two descriptors: the output pipe, when outputFd is not -1, and the exit watch. It reports output and exited through ChildEvents. Nothing else can wake it except the timeout. The simplest interruption is one more descriptor the caller controls, such as a pipe it writes to or closes. The wait should report it, not act on it, so a cancelFd parameter (-1 for none) and a cancelled flag on ChildEvents fit the existing shape. I prefer this to relying on a signal and EINTR, because a signal is process-wide and the code gives no clean way to tell a cancel from any other interruption.

In poll the array grows to three entries, and I have to remember the cancel slot's index because the output slot may be absent. POLLHUP counts too, since a closed write end should cancel; checking revents for non-zero already covers that. The kqueue version needs the same treatment. It has to tell the two EVFILT_READ events apart by ident. Every caller must pass the new argument, probably -1 where nothing cancels. A test should pin down three cases: a write and a close on the cancel pipe each wake the wait with only cancelled set, and passing -1 leaves behaviour unchanged.